The default skin manager has a handler for the application window's messages, but nothing ever connects it to that window. Because of this, message 0xB000 does not invalidate the skinned forms. Minimising or restoring the application is also not recorded for the window animations. The default manager should serve the application window for as long as it is the default and exists, and should stop serving it afterwards.

Today the application-window handling is only partly written: `TsSkinManager::MainWindowHook` handles WM_COPYDATA for the skin editor's hand-over, but nothing routes the application window's messages to it. The constructor makes the first manager the default, and `SetIsDefault` can move that role to another manager, but neither ties the role to `Application`'s window. So I plan to give `TApplication` hooks on its main window, newest first, where a hook that returns true has handled the message. The default manager registers itself when it becomes the default, both in the constructor and in `SetIsDefault`. It drops the hook when another manager takes over or when it is destroyed. I will skip hooking at design time and when there is no `Application`. I also remember which application was hooked, so I don't try to unhook from one that has already gone. `MainWindowHook` gains cases: SC_MINIMIZE and SC_RESTORE set a show state and fall through, WM_THEMECHANGED is swallowed, and 0xB000 broadcasts AC_INVALIDATE_HI.

The test should pin down several things. Message 0xB000 reaches only forms that have a window, so the form needs `HandleNeeded`. Minimise and then restore should show up in `ShowState`. After the manager is deleted, neither message should reach anything.